The send workflow's entry point carries the name of the form's button handler, BSendSMSClick, so tests, the benchmark and the window all "click a button" on an object that has no button. The workflow's send operation should have a name that says what it does and a short description. The window's button handler should keep its name and keep sending exactly as it does today.

Today TSendWorkflow exposes BSendSMSClick, and TFSMS::BSendSMSClick forwards to it. Other code calls it by that name: the mocked-server workflow tests, the real-server tests, the connection-key tests, the multi-process command test and the benchmark's click loop. The name is a VCL event-handler name that leaked out of the form into a class built to be separate from it. The same cleanup renames the contact helper ::BNewContactClick to OpenOrCreateContact, so I follow that pattern. I rename the workflow method to Send and add a header comment: one click of "SMS Senden", sending the message box's text to the recipient box's number. That sets it apart from the multi-recipient send used by the command line, which the header describes right after it. TFSMS::BSendSMSClick keeps its name, because it really is the button handler. I considered keeping the old method as a wrapper, but two names for one operation would only spread the confusion.

The body does not change. It still checks the connection keys, then the month, and so on. Every caller switches over: in this test file, each BSendSMSClick call inside plain calls and inside EXPECT_THROW_MESSAGE becomes Send. No test logic changes, so the existing expectations about received mails, the POP3 password prompt and authentication failures pin down that the behaviour is the same.